The load soak test waits fixed times for a box's pull, a rebuilt mirror, a member failure and client replies to show up. On a slower daemon, such as a debug or instrumented build, these waits give false failures. On a fast one they are looser than needed. The waits should scale with how fast the daemon under test actually runs. The test should also report the slowest pull or insert it saw, so the margin is visible.

Today BoxCycler::CheckSeen compares stepTimer.elapsed() with fixed constants. These are LOAD_STEP_MS for the pull and insert steps and a file-local MEMBER_FAILURE_SEEN_MS of 5000 for the member failure. SoakClient arms its phase timer with REPLY_MS and waits GRACE_MS. None of these knows how fast the daemon really is. The load test already knows its port before starting the load. So I measure the median configuration-reply time at rest and turn it into bounds relative to a release build's reply time. The test then hands these bounds to the cyclers and clients. I use a PacedBounds value from SoakSettings.h rather than scaling each constant at its call site. That keeps the factor in one place, and the printed line shows every derived wait together. BoxCycler stores the bounds by value, not by reference, so nothing dangles. SoakClient's bounds parameter defaults to PacedBounds(), so existing soak callers probably stay unchanged.

I also want the test to show how close each turn came to its limit. A new StepSeen helper replaces the bare poll.stop() on a seen pull or insert and keeps the maximum elapsed time in iSlowestStepMs, exposed as SlowestStepMs(). The member-failure step does not feed it, since it can pass by timing out. If the pace measurement fails, the test records a failure and falls back to default bounds. A test should pin down that the pace is measured and printed before the load runs. It should also check that the slowest step stays under bounds.iStepMs.